Decimal text is parsed into integers in several places, each with its own hand-written rules. The XML attribute reader has a private loop built on the C library's wide-character blank test, and the 7-Zip archiver uses wcstoll and a separate integer parser for sizes and percentages. These copies can drift apart in what they accept, such as blanks, signs, overflow and trailing junk. I want integer attributes read through one shared, project-wide decimal parser. The XML errors ("Out of present range.", "Type mismatch.") must keep the same meaning: too big is an overflow, and anything malformed is a type mismatch.

Today `to_int32` takes a NUL-terminated `const wchar_t*`. It skips leading characters that `std::iswspace` accepts, reads an optional sign and requires at least one digit. It accumulates into an `int64_t` that is clamped at 2^32 with a sticky overflow flag. It then skips trailing blanks and rejects any remainder with `disp_e_typemismatch`. Only after negating does it range-check against `int32_t` and return `disp_e_overflow`. This works, but the rules live only here, while the archiver code has its own `leading_int64` and `archiver_detail::parse_int`. That duplication is the real problem.

I'll make `to_int32` a thin adapter over `rkit::parse_decimal`. I pass it the `int32_t` min and max as bounds and the trailing `true`, which is probably the flag that permits surrounding blanks. I map `ok` to storing the value, `out_of_range` to `disp_e_overflow`, and `not_a_number` to `disp_e_typemismatch`. The caller in `read_attr` then passes the wide string directly as a `std::wstring_view` instead of `.c_str()`, and `<cwctype>` is no longer needed. I prefer this over keeping the local loop and only sharing the archiver helpers, because the XML rules are exactly the "variant conversion" semantics that a shared parser should own. I still need to check two things in the shared parser. First, what it counts as a blank: the old code took anything `iswspace` accepts, which may be more than space and tab. Second, whether it still reports a huge digit run as out of range rather than a mismatch.

A test should pin down several cases. These should parse: "  42 ", "+7", "-2147483648" and "2147483647". These should overflow: "2147483648", "-2147483649" and a twenty-digit number. These should be type mismatches: "", " ", "-", "12a" and "1 2". The test should also check that a failed parse leaves the target untouched and that the `com_error` message still names the right cause.